Two visible problems in the player on X11 with OpenGL. When the first picture of a clip arrives, the main window vanishes and comes back as a new X window with a new id, which flickers and breaks anything holding that id. The full-screen view probably has the same problem. Separately, switching the interface language can change the menu bar's height, and the picture area then grows or shrinks. After a language switch the picture should keep its exact client size, with the window absorbing any change in bar height. The main window should stay the same X window from first show onward.

Today the shell builds the main window and the full-screen view, calls rebuildMenus, and shows the window. Only later, when the first picture comes, does the renderer put an OpenGL child into it. On X, a shown top-level that gains its first QOpenGLWidget is destroyed and made again: it is unmapped and gets a new id. Swapping widgets after the fact won't avoid that. The fix has to happen before the first show. I'll have the renderer put a hidden QOpenGLWidget into each top-level, called from initInstance for both window and fullView_ before window->show(). It should do nothing when OpenGL isn't available, and nothing if the marker is already there. An outside-in test should poll the visible windows of the player's class through the first picture and expect exactly one id.

For the language switch, rebuildMenus replaces the menu bar's contents, and a CJK font makes the bar taller. The layout then takes the difference out of mainView_. Before rebuilding, I'll record mainView_'s size, but only if main_ is visible and mainView_ exists. Afterwards I'll activate main_'s layout and call resizeClient with the old size if the size changed, so the window grows instead. A test at zoom 100 should switch to Chinese and back, and check that the bar height differs while mainView_'s size stays equal both ways.